System colours such as clBtnFace always resolve through one fixed classic grey palette and ignore the desktop's theme. Applications look out of place on desktops with other colour schemes. System colours should follow the desktop's colours. A program or test can still pin a palette, for example the classic one, so that pictures of controls stay the same on every machine.

Today ColorToRGB treats a colour whose high byte is 0xFF as a system colour. It takes the low byte as an index into the constant kPalette table and returns black when the index is past the end. Nothing can swap that table, so the desktop's theme never reaches our controls. I want a palette object of 25 entries, from clScrollBar to clInfoBk. It needs a Classic() factory built from kPalette, and a current instance held in a function-local static that starts out classic. Accessors return or replace the current instance. ColorToRGB then indexes the current palette, bounded by kCount instead of the table size.

A local static rather than a plain global avoids initialisation-order trouble. The application layer probably needs to read the desktop's palette at start and pass palettes on to Qt's widgets. Tests should set Classic() in main. A test should check that a custom palette changes ColorToRGB(clBtnFace) and the rendered form pixels. It should also check that the Button, Base and Highlight roles map onto clBtnFace, clWindow and clHighlight.